The SSTV receiver's sync length is taken from the running sum, so it drifts by several items depending on what surrounds the pulse after demodulation. That is too loose to tell the two Robot black-and-white modes apart, since they share a line time and differ only in sync length. Each accepted sync should report the pulse's exact length and a position defined without ambiguity.

Today an accepted sync's position falls roughly on the start of the pulse, and its length is measured on the running sum. The existing test has to allow about seven items of slack around 37 for a 5 ms pulse. The running sum smears the edges, and the smear depends on the neighbouring tones. The Robot black-and-white pair can only be separated by sync length, so that slack is not acceptable. I want the reported length to be the pulse's own, so a 5 ms sync between leader tones gives exactly 37 items.

I also want the position to follow from the detector and not from an estimate. It should be the read index where the running sum entered the sync band, less half the 18-item averaging window. For the synthetic pulse the sum enters the band 11 items in, so the position becomes exactly 735 + 11 − 9. The sync unit test therefore switches from tolerances to exact equality on both fields. The Martin 1 detection test's firstSync moves by the same offset, with its tolerance narrowed from 2 to 1 because the phase refinement may round it. I also plan an audio-level check that both Robot black-and-white modes are detected through the real demodulator, with black, white and coloured pictures around the pulses. That checks the length holds whatever lies next to the syncs.